The stays and reservations lists load every header on the database before they show anything. On a busy hotel they open slowly and keep getting slower. They should show the newest headers first, a page at a time, and read more as the user scrolls.

The structure steps create indexes such as ZMEDIACOUNT_ZSITEID_IDX and ZDRAWER_ZSITEID_IDX. Nothing here gives STAYRES or STAY a descending order on their key. The lists are moving to a "first N … order by id desc" page query, and without a descending index on STAYRESID and STAYID the plan probably has to sort the whole table before it can return the first page. That defeats the purpose of paging. Firebird's ascending primary-key index can't serve a descending order, so I am adding a DESCENDING INDEX for each table as Index steps, using the same form as the existing entries. That way existing databases pick them up as well as new ones.

The plan test should pin this down. For both kinds of list, searched and unsearched, the HeaderPageSql plan must read "ORDER STAYRES_ID_DESC_IDX" or "ORDER STAY_ID_DESC_IDX" and must contain no SORT. The page queries should also join the hot-statement plan checks. The bench and the window tests move to the paged model, which is where the paging itself is checked.